The button-layout command in the main window opens nothing. It only reports that button configuration is not available in this version. Users cannot lay out their panel's buttons and texts from the program, even though the command and its switches are already in place. The command should open the layout editor next to the main window. While the editor is up, the main window's other commands should be switched off, and the editor should be able to put prompts in front of the user. Saving must not wipe out configuration the editor failed to load.

Today Bo_CfgBtnClick calls notAvailable, just as the sequencer does. The shared Forms singleton holds QPointers to the newest instance of each window and a few program-wide values. It offers one signal, commandsSwitched, which any window fires through ActivBtnP so it never has to reach into the main window directly. The layout editor and its companion settings form need to be known to the rest of the program the same way, so I am adding forward declarations and QPointer members for TForm_CfgBtn and TForm_Config2.

The editor also has to raise the main window's prompt. That prompt is TForm_Base::CreationDynamique, which takes a caption, three button texts, a message, three return codes and three visibility flags. Editor code could call it through Forms::Form_Base, but that pointer may be null, and the code would then depend on the main window's internals. So I am following the ActivBtnP pattern. I add a promptRequested signal with the arguments in CreationDynamique's order, and a free requestPrompt function that emits it. TForm_Base connects the signal in its constructor next to commandsSwitched. With no main window there is no receiver, so the call quietly does nothing.

The editor may hide the main window, and that state has to outlive the editor, so Forms gains MainWindowShown, defaulting to true. Tests must reset it, along with settings and QuitConfirmed. A test should pin down several things. The command should open the editor and switch the commands off through ActivBtnP(0,0,1,0,0,0,0). A requested prompt should reach the main window. Saving should be refused when the config file is unreadable or was only partly loaded.